Two places check a block of audio samples for infinity or NaN, and each has its own copy. One is a hand-written SSE loop with a scalar tail, used when reporting non-finite output. The other is an eight-lane loop that the compiler vectorises, used when zeroing bad samples in a loaded sample. Both should use one shared, tested check so the two cannot drift apart and the test covers both callers.

In reportNonFiniteOutput the scan runs four floats at a time behind QUENLOFT_SINC_X86, using _mm_cmpeq_epi32 on the exponent mask, then finishes the tail with memcpy and the same mask test. The sample-loading code has its own static anyNonFinite with eight accumulator lanes and a scalar tail. Both use the same rule: all exponent bits set means infinity or NaN. Both make one pass with no early exit. I'm moving this into VectorOps as VectorOps::anyNonFinite(const float*, int), which is where the other block operations are. Both callers then make the same call. The report path passes data + outStart and outEnd - outStart. The loader drops its local copy and its <cstdint> and <cstring> includes, and this file includes platform/VectorOps.h. Whether the SSE path stays in the shared version is decided there, not by each caller.

The test has to check every position, in the vector body and in the tail, for block lengths from 0 to 19. It has to show that +inf, -inf, and NaN of either sign are found. It also has to show that the largest finite float and denorm_min are not flagged. Finally, it should check that a bad value just past n is ignored, so the function never reads beyond the count it is given.